The comments in the TFTarnSel constructor are numbered "1." to "5.", as if they followed some outside list of steps. The same pattern turns up across the shell windows. No such list lives in the code, so the numbers give a reader nothing to look up, and they will drift as soon as a step is added or moved. Please remove the step numbers so each comment says only what its block does. The constructor's behaviour must not change.

Today the TFTarnSel constructor is split by comments that begin with step numbers. The first sets the dialog to Rejected unless a unit is chosen. The second makes the progress window, with one step per unit plus the Power unit. The third creates the LinkScan and records the Power unit's address. The fourth builds the units with their panels, and the fifth sizes the dialog, closes the progress window and starts the scan. The text after each number already explains the block. The number only points to an ordering that nothing in the code defines, which is the real problem: a reader may go looking for a spec, and any reordering leaves the numbers wrong.

The fix is to drop the leading numbers and keep the wording. I considered renumbering them or adding a note about where they come from, but either choice would keep tying the code to an outside sequence. A plain description holds up when blocks move. In this file each comment still reads as a whole sentence once its number is gone, so nothing needs rewording. Where another file's comment was only a number, such as "5.", it needs new text or removal instead. Other shell windows, such as TFDiagnostic and TFPrincipale, get the same treatment so the style matches.

Only comments change, so behaviour, signal wiring and the order of the calls all stay the same. A build plus the existing dialog tests should be enough. No new test pins anything down, apart from perhaps a search confirming that no numbered step comments are left in the touched files.